The drawing-context pixel tests cannot build or run on Windows. Their test canvas is written directly against cairo: it creates a cairo RGB24 image surface, reads pixels straight out of cairo's buffer, and destroys the surface through cairo. The Windows build draws through GDI, so this whole suite is lost on that platform. The canvas should work on whichever backend the platform uses, so the same pixel-exact checks for fills, frames, lines, bitmap slices and clipping run on Windows too. The Linux-only font-substitution expectations should not fail there.

Today `Canvas` includes `<cairo.h>` and holds a `cairo_surface_t*`. In its constructor it makes a `CAIRO_FORMAT_RGB24` image surface, wraps it in a `CDrawContext` and paints it black. `at()` flushes the surface, indexes the raw data by stride, and masks off the top byte to get the RGB value. `count()` walks the cairo width and height. None of this compiles without cairo, and a GDI-backed `CDrawContext` would not take a cairo surface anyway. That is why the suite is tied to one platform.

I could put `#ifdef _WIN32` branches inside `Canvas` and write GDI DIB code next to the cairo code. That would duplicate backend details in every test that wants a surface. It is better to let the toolkit platform layer provide a small native-surface API: create an opaque surface, release it, read one pixel as 0xRRGGBB, and get the width and height. The test then holds a `NativeSurface*` and calls `createOpaqueSurface`, `releaseSurface`, `surfacePixel`, `surfaceWidth` and `surfaceHeight`. Each backend owns its own flushing, stride and byte order. I still need to check that the cairo implementation keeps the RGB24 layout and the 0xffffff mask, so existing expected colours stay valid, and that the GDI version returns the same channel order rather than BGR. The platform implementations and the header are changes in other files. I also need to confirm that `CDrawContext` can be constructed from a `NativeSurface*` on both backends.

One edge case is destruction order: the context must still be reset before the surface is released, as it is now. The `ArialIsDrawnWithItsMetricTwin` test expects Liberation Sans and DejaVu Sans, which are fontconfig substitutes that make no sense on Windows, so I'll exclude it under `_WIN32`. The remaining tests should pass unchanged on both backends. That is what proves the abstraction returns exact pixels.